The compare view and the upload dialog both reach into the main window's internals: its list, pin-map model, status bar and record block. That ties them to the whole window class, so neither can be built or tested without it. They should depend only on the pieces they actually use. A completed upload should be handed back to whoever opened the dialog.

Right now CompareView holds a CVarkDlg* and reads m_window->m_list, m_pPinMap, m_wndStatusBar and m_block directly. It uses RowCount() for the bounds check in UseAsReference. CCommDlg does something similar on receive: it copies the rx block into m_pMainDlg->Block() with memcpy and calls RefreshPinMap. Both headers forward-declare CVarkDlg, and both sources include vark_dlg.h. I'll have CompareView take a plain QWidget* as parent plus the QTableView, PinMapModel, QStatusBar and a const RecordBlock reference, since all of them live as long as the window. The row bound then becomes m_model->rowCount(). Holding a const reference to the block is fine only if the window keeps updating m_block in place rather than swapping in another object. I'll probably still need to check that against every writer of m_block.

CCommDlg instead takes a ReceivedHandler callback, defaulting to empty. The copy-and-refresh moves into a new CVarkDlg::SetBlock, which the window probably passes in when it opens the dialog. Tests that assigned dlg.m_block switch to SetBlock and Block(). A test should pin down that SetBlock copies count and all slots and refreshes the list.